The UI render test that checks which device states a frame leaves behind is hard to read. Its name talks about "putting three back" instead of saying what the scene relies on. It also repeats the same set, get and compare steps for lighting, cull mode and depth. I want a test that states the intent plainly: after the UI draws, lighting, culling and depth testing are back the way the 3D scene expects. Adding or changing a state should mean editing one place.

Right now the test sets D3DRS_LIGHTING to FALSE, D3DRS_CULLMODE to D3DCULL_CW and D3DRS_ZENABLE to FALSE, and then runs Frame(). It then declares three DWORDs, reads each state back and compares against TRUE, D3DCULL_CCW and TRUE. The expected values are only in the assertions, and the starting values are chosen by hand. Nothing links each state to its expected value. The name "DrawingSetsItsStatesAndPutsThreeBack" also describes how the UI code works, not what the scene depends on.

I'll keep one table of state and expected-value pairs, using std::pair<D3DRENDERSTATETYPE, DWORD>. Before the frame I set every state to 0, and afterwards I loop to check each one. Setting 0 is enough to knock each state off its expected value: FALSE for lighting and depth, and 0 for cull mode, which is not D3DCULL_CCW. So a frame that simply leaves the states alone would still fail. Note that 0 is not a valid D3DCULL value. If the device wrapper rejects or clamps it, the check still holds, because 0 is not D3DCULL_CCW either way. I'll stream `state` into each EXPECT_EQ so a failure shows which state was wrong. The test uses std::pair, so it needs <utility>. <cstdlib> looks unused here and can go, but I should confirm nothing else in the file relies on it. I'm renaming the test so the name states what a frame must guarantee.

The test should pin down only that, after Frame(), each listed state equals the value the scene wants, whatever it was set to before. Adding a further state later then means adding one entry to the table.